The project's C++ sources do not follow the agreed formatter style. Trailing comments use two spaces before the `//` in some places and one in others. Some lines run past the column limit, such as the `checkNewElement` declaration. Access specifiers and template headers are laid out by hand. We want the header, its implementation and the related tests reformatted to the formatter's output, with no change in behaviour. That way, later changes touch only real code and the formatter check stays clean.

In this header, the trailing comment on `CreateResult::message` uses two spaces before `//`, so it sits one column off from the one-space style elsewhere. The same holds for some of the `NewElementAnswers` fields. The `checkNewElement` declaration is one long line. The implementation and test files have the same kind of drift. There are long initializer lists, long `insertWithData` calls and long `for` headers. Blank lines split include groups. Two-line `template <typename T>` headers and `private slots:` sit at column zero. The code does not match the configured formatter's output.

I am running the formatter over the affected files rather than hand-fixing only the worst lines. A partial fix would leave the next formatter pass to touch these files again. Nothing semantic may move. String literals that get split must join back to the same text. `TemplateComment` is a good check for that: its three pieces must concatenate to exactly what the two pieces did. Default member initializers such as `utf8ToCp1251(newtext::ParameterDefault)` must stay as they are. Merging include groups probably leaves the include order unchanged, but I should check it anyway. The existing tests are the guard. They should build and pass unchanged in behaviour, and a run of the formatter check over these files should then report nothing.